The daemon tells its service manager nothing about its lifecycle. The supervisor cannot tell when start-up has really finished, when a settings reload is in progress, when the daemon is shutting down, or whether it is still alive. The daemon should report each of these states, so it can be supervised properly, including watchdog-style liveness checks.

Right now the reload signal connects straight to ProgramCore::ReloadSettings. Start() creates the core and defers InitProgram and ReportSettings to a 100 ms single-shot timer. onSignal logs, shuts the core down and quits. None of these points tell the service manager anything, so it cannot tell "process exists" from "ready", and it has no heartbeat. I plan to keep a service-notification member next to the other members. It reports Ready only after the deferred second stage, because that is when the daemon is actually initialised, not when Start() returns true. It reports Stopping before Shutdown, and Alive on every ProgramCore::ticked, so the heartbeat follows the real event loop and not a separate timer that could keep firing while the core is stuck.

For reload, the direct slot connection has to become a lambda so I can send Reloading before ReloadSettings and Ready after it. Ready is then sent a second time after each reload, which I expect is what a reload notification needs. The lambda uses this as the connection context, so it is dropped when the daemon is destroyed. I still need to check that the notification class exists and does nothing when there is no service manager, so running in the foreground still works. That also needs its header and build wiring. A test should confirm that Ready comes only after InitProgram, that a reload sends Reloading and then Ready, and that Stopping comes before shutdown.